The search has no way to take a family built from user-named blocks of plies, meaning stacks made by joining whole blocks end to end and mirrored when symmetric. Users who design from standard sub-laminates need that family searched. Its work units should be made for every ply count the blocks can reach, and counts the blocks cannot reach should be skipped rather than reported as empty.

In family_units the work units come from one branch per family kind. The quad branch calls quad_units, which fills stacks through extend_stacks and passes only a per-ply callback and a completion callback. A blocks family has no branch there. I add one that first calls block_kinds so the block angles become kinds. It then walks min_plies to max_plies and skips any count that counts_in_family rejects. It also skips any count where blocks_make says the blocks cannot reach chosen_length, which is half the count when mirrored. A count the blocks cannot make is not part of the family, so it should not land in empty_counts. A count they can make but which yields no unit still lands there, as it does for quad.

Block sequences have to cut off walks that stop partway through a block. For that I give extend_stacks a new predicate argument, and quad_units passes one that always returns true. The extend_stacks header and the block_family files need to change to match. The tests should check this family against the brute-force enumerator: all block sequences, duplicate laminates counted once, the share and balance rules applied, and unreachable counts absent.